The test support code is wordier than it has to be. Small helpers such as the solid-texture loader, the per-test device setup and teardown, frame clearing and store clearing are declared in headers but defined out of line, far from their declarations. The fixtures should be readable in one place, with no change to test behaviour, so that tests are easier to maintain and review.

At the moment DeviceTest::SetUp calls ScreenSizeSet(1), asserts that InitDevice(nullptr) returns at least 0, and clears backend.log. TearDown calls CleanupDevice and then clearStore. SceneTest::clearFrame calls ClearColorZ(1, 0, 0, 1.0) and clears the log. loadSolidTexture just forwards to loadTexture with a lambda that returns one colour. Each of these is a line or two, yet the reader has to go to the source file to see it. I want to make them inline in the header, next to their comments, and drop the out-of-line definitions. Inlining them means the header now needs the engine's declarations for ScreenSizeSet, InitDevice, CleanupDevice and ClearColorZ, so I include Korvelv0.h. clearStore is used here too, and it is probably becoming inline in the models header as well, so it stays reachable through support/models.h.

The ASSERT_GE inside an inline SetUp behaves the same, because SetUp returns void. Each helper keeps its own order of steps, and the frame clearing resets the log last. The Probe struct can go on one line. The existing device and scene tests already cover this: they should pass without changes. That shows setup and teardown still bring the device up and down, and that clearStore still empties the store between tests.